Several sources, including the reader fuzz harness, do not follow the project's formatting style: include blocks are out of order and long lines are wrapped inconsistently. Bring them into line with the formatter so that a format check comes out clean and later diffs show only real changes. Behaviour must stay exactly the same.

The harness works as it should. It loads the input bytes as the document text, adds a VEXA root element, calls SerializeIn for NLDM_MEM_READER_EEPROM_PARA, NLDM_MEM_ACC_RAM_PARA, NLDM_MEM_TMP_PROTOCOL_DATA and NLDM_MEM_TRANSPONDER_SNR, then calls SerializeProfileIn. The only problem is layout. The includes are not sorted: "datamodel/xml/nldm_xml_base.h" sits before "datamodel/nldm_xml_reader_profile_file.h", and "reader/nldm_arl_reader.h" sits before "reader/config/...". The for loop's initializer list is also split in a way the configured column limit does not produce. I will run the formatter over the file rather than edit it by hand, so the result matches the tool exactly. The tests, the enum header with its trailing comments and the database source need the same pass, so one sweep covers all of them.

None of this may change meaning. The memory IDs and their order in the loop stay as they are. Sorting the includes is the one change that could affect the build: a header that relied on being included after another would now break. So I need to confirm that each moved header is self-contained. To check the result, the project and its tests should build and pass as before, and running the formatter a second time should change nothing.